On 64-bit Windows the registry scan looks only at the native view of keys that the system keeps separately for 32-bit programs. These include the Run list, the Help and Resources lists, SharedDLLs, CLSID and Interface. Broken entries left by 32-bit software are never found. A reference that is satisfied only in the other view can also be reported wrongly as missing. The scan should read both views of such lists. It should report each problem under the key it actually lies in, and the progress bar should still move smoothly across each section.

At present CheckValueList opens one key under the given root, walks its value names, and reports a position of 50 × (i + 1) / n + 50 × part. It passes the judge only the name and text, so every caller files its problem under the path it passed in. On 64-bit Windows that path is only the native view. Values under the 32-bit copy are never read. Even if they were, the problem would be filed against the wrong key, and deleting it later would miss.

I want the judge to receive the key path the value was actually read from. I also want CheckValueList itself to loop over found::ViewPathsOf(rootKey, keyPath), so the Run and help-list callers get both views for free. I could instead have each caller call CheckValueList twice, but then the progress arithmetic would spill into every section. It is better to split the part's 50-unit stretch evenly: span = 50 / paths.size(), with an offset of span × view. This keeps each part inside its half of the bar whether there are one or two views. A view whose key does not open is skipped with continue and does not end the loop. The registry object is closed per view. The callers change to the three-argument lambda and pass keyPath to AddProblem. SharedDLLs and the CLSID/Interface scans get the same per-view treatment in their own files. Cross-references there should probably count as present in either view.

A test should check several things. On a 32-bit system, or where there is only one path, the positions stay as before. With two views, positions rise monotonically to 50 × (part + 1). A missing key in one view does not stop the other view from being read. Problems are filed with the 32-bit path when they come from it. Termination stops the inner loop.